Today the planner flies a grid mission at one fixed height above the take-off point, whatever the ground below does. Over a slope or a valley this puts the drone lower above the terrain than planned, or much higher, which spoils image overlap and can bring the drone close to the ground. I want to give the plan command an elevation model (GeoTIFF, DTED, HGT, VRT and the like) so the Litchi mission keeps its height above the ground. I also want to set how far the height may drift before waypoints change, and to name the take-off position when it is not the first waypoint. Combinations that would yield a misleading mission must be refused with a clear German message.

The option parser today knows a table of numeric options, a table of file options and one special case, the angle, which is the only extra option that takes a value. Nothing in it describes the ground. The plan command builds the grid through its Litchi line routine and writes every height relative to the take-off point. Following the terrain needs three inputs from the user. The first is the elevation model file. The second is a tolerance band around the target height. The third is optionally the take-off position, because heights above ground only mean something relative to where the drone starts.

Each of the first two fits a table that already exists. The model is one more row in kFiles, so it gets the same "--name value" handling and error texts as the other files. The tolerance is one more row in kNum, bounded from 1 to 20 m. The field default in PlanOptions is 5. I set the boolean in that row to false, unlike speed and the others, because this value is not something a drone profile supplies. The take-off point is different: it is a pair of numbers, "LAT,LON". It does not fit either table, so it gets its own parser next to the angle special case, and TakesValue has to accept it. The parser splits at the first comma and reads each half with the existing Number helper, so malformed numbers are refused the same way as elsewhere. It also rejects latitudes outside -84 to 84 and longitudes outside -180 to 180, matching the UTM range the planner works in. The negated range test also catches NaN. The haveTakeoff flag records that the position was given, since the alternative is the first waypoint.

Two cross-checks come after the loop. A take-off point without an elevation model is meaningless, so that is refused. The DJI WPML output is still written at one height above take-off. Allowing it together with the elevation model would produce a DJI mission that flies lower over rising ground than the Litchi mission from the same run. I refuse that pairing, and the message names both ways forward. I prefer that to quietly ignoring the model for one output.

Outside this file, the plan command calls a new grid-mission step that takes the options and returns terrain results. The mission split has to respect line ends. The GeoJSON and KML outputs and the totals JSON gain terrain data. Those parts live in their own step.

Tests should cover several cases. "--takeoff 47.1,8.2" with "--dem" should be accepted. A missing comma should be refused, and so should latitude 85 and a non-number on either side. "--takeoff" without "--dem" should be refused. "--wpml" with "--dem" should be refused. "--terrain-tolerance" should be accepted at 1 and 20 and refused at 0 and 21. The "=" form should work for both new value options.